The drag image shown while dragging a block is made by rendering the block, encoding it as JPEG at 0.7 quality, and decoding it again. The picture is never used outside the process, so it should come straight from rendering, with no compression artifacts and no wasted encode and decode.

Today PLYBlockView only offers exportImageDataForWidth. It renders the block through PLYLayoutRenderer::renderBlock, reading pictures through a snapshot of the image source, and then returns JPEG bytes. PLYLayoutInteractionView::blockDragImage needs a QImage, so it asks for 240 pixels at 0.7 quality and immediately calls QImage::fromData on the result. The JPEG step costs time and lowers quality, and it does nothing for a picture that stays in memory.

Rather than giving the interaction view its own rendering path and copying the snapshot logic, I'll split the view method in two. exportImageForWidth renders and returns the QImage, or a null image when the proxy or its layout is gone. exportImageDataForWidth then calls it and keeps its current behaviour: empty bytes for a null image, otherwise jpegData. The header needs QImage included. A test should check that the drag image matches the rendered block exactly and is null when the block is missing.